Filling a template's holes from a group photo, a face in every hole (the render tool's --face-per-hole), cannot be tested today. The only sample pictures available to tests are single portraits. A test needs a photo with several faces whose order is known. It also needs to check, from the saved picture alone, which of those faces ended up in which hole. Both the placement tests and the render tool tests need this, and both should build the photo the same way so they agree on what the faces are.

The shared sample-photo test helpers can currently find one installed sample photograph by name, skip the test when the python3-skimage data is missing, and build a JPEG stored turned with an EXIF orientation tag. Nothing in them yields a picture with more than one face. Nothing in them inspects a rendered result either, beyond comparing whole images.

I plan to make the group photo from the astronaut portrait set side by side several times, since that portrait is already used for face tests. A real group photo from elsewhere would make detection unpredictable. Repeating one known portrait should give the same detection in each copy, though the tests still assert that exactly three faces come back. Identical copies can't be told apart after placement, so I give each copy its own tint. Each channel is scaled by (128 + tint/2)/255. A tint channel of 255 then keeps the value nearly whole and a channel of 0 roughly halves it, so the face stays detectable while its colour leans clearly one way. I convert the portrait to RGB32 first so the scanline arithmetic works on any source format. The group image is the portrait's width times the number of tints.

For the check, I take the mean colour over a rectangle clipped to the picture and score each tint by how much of the total its channels carry. The answer is the index of the best-scoring tint. A +1 in the denominator keeps an empty or black area from dividing by zero, and with no tints the result is -1. Using pixel() per pixel is slow, but the areas are small hole interiors, so it doesn't matter. I need to add the vector header.

The render tool test should use red, green and blue tints and inset each hole's rectangle a little so rims don't skew the mean. It should expect holes 1, 2 and 3 to show the left, middle and right portraits. The placement test should build the same group photo, expect three detected faces, and check each hole's face rectangle against reading order.